The folder scan currently skips any symbolic link that points back to a folder it is already inside. Pages reached through such a link are silently missing from the slide list, and no message tells the user why. Instead, such links should be followed like ordinary folders. The scan should stop at the existing depth limit, so the user sees the usual "has too many subdirectories" notice rather than an unexplained omission.

Right now Walker keeps wayDown, a stack of canonical paths of the folders being listed. scan seeds it with the chosen folder. Before descending, scanLevel resolves the child's canonicalFilePath and skips the child if that path is already on the stack. So a link like sub/up pointing at the chosen folder is dropped without a trace, while a sibling link to sub is still followed. The cycle guard is not actually needed for termination. The depth check already ends every descent, sets result.tooDeepAt the first time, and produces the "too many subdirectories" message. So I drop wayDown, its seeding in scan, the push and pop around the recursive call, and the matching empty initializer in the Walker aggregate.

Edge cases: a self-link or an up-link now repeats pages under longer addresses until the limit. That is accepted and visible to the user. The old unit test that asserted skipping has to go. In its place, a UI test should pin the exact addresses for a loop: a.html, sub/b.html, sub/up/a.html and sub/up/sub/b.html. It should also check that thumbnails resolve through the link and that the too-deep message names slides/loop.